The shipment-note editor saves a new document through its own hand-rolled sequence: draw a number, wrap it in the save guard, push the number and id into the form, then build the batch. Other voucher editors need the same behaviour. It should be shared in the base voucher form, so new-document saves behave alike everywhere.

Today TfrmFhdEdit::btnSaveClick handles the new-document case inline. It builds a DocNumberRule with FhdNumberRule and runs SaveNewDocument inside SaveBatch. In the callback it copies the header, sets Id and Number from the DrawnNumber, writes the number into edtBm, sets VoucherId and calls build. It also combines the two results in an awkward way, assigning saved inside the lambda and then and-ing it with SaveBatch's result. None of this is specific to shipment notes except the rule and the header. I'll give TfrmBaseVouch a SendNewSave(Rule, Build) that owns the guard, the draw, and the edtBm/VoucherId update, and returns true only when both the batch was sent and SaveNewDocument succeeded.

Because the base sets edtBm and VoucherId before calling Build, the editor's Build can read them back as head.Id and head.Number. The uDocNumber include moves to the base file. A test should check that on a refused or failed save the result is false, and that on success the saved batch carries the drawn id and number.